A fixed item whose content comes from a file can start inside the first erase block of serial flash, the block that also holds the device-info block. If that file is larger than the erase block, today the job only finds out while burning. By then the device-info block has already been written, and the operator sees a bare "Failed to burn!". I want such an item refused before anything is written to the board. The message should name the item, its file size and the erase block size, and say that nothing was written. The tests should pin this down.

Today OffsetItemFromFile puts a file of B + 1 bytes (B = 4 KiB here) at offset 0. The dialog it expects is "Error|Failed to burn!", and the last board command is the "sf write 0x81000000 0x100000 …" of the block. So the board is changed before the job gives up, and the message says nothing about why. The check cannot run before any command, because the erase block size is only known from the board's "getinfo" answer. The earliest point is after the layout queries and before the first write. So the test should expect "getinfo spi" as the last command and the new dialog text. That text is "Fixed item (Off. 0x100): its file has 4097 bytes, more than the erase block of 4096 bytes that it starts in! Nothing was written to the board."

The in-block cases move from offset 0 to 0x100. At offset 0 the test skipped checking the flash, probably because the item shares bytes with what the block phase writes. At 0x100 the flash can be checked in every accepted case: the item's bytes land at the partition plus the offset, followed by a zero. The rule is about file size against the erase block, so a file of exactly B bytes at 0x100 still passes, even though it runs past 0x1000. The same B + 1 file at 0x1000 starts outside the first erase block, is written whole, and passes.

Other things have to agree with this. The lot tests should show that a refusal after the layout queries gives the unit back, since the flash was never touched. The flash-integrity model now expects an item's last word to be padded with zeros inside the first erase block of nand and serial flash, and the item-writing tests need to match that.